The server's memory handling is wasteful today: uploads and image jobs keep releasing memory and then faulting fresh pages in for the next job. Both the headless server and the desktop app should reuse freed memory instead, so repeated work runs without that overhead.

In main, this entry point parses the arguments and raises the open file limit through core::raiseOpenFileLimit before QCoreApplication is built. There is nothing yet that shapes how the allocator treats freed memory. Uploads and image jobs allocate large buffers over and over, and when those buffers go back to the system, each new job probably faults fresh pages in again. I want a platform call next to raiseOpenFileLimit, core::keepFreedMemoryForReuse, declared in core/platform/memory_reuse.h. It follows the same pattern of a small process-wide setting placed early in main. The desktop entry point makes the same call right after its own orvane::core::raiseOpenFileLimit, so both hosts behave alike.

The call goes before the application object exists, and probably before most allocations, so the setting covers nearly all of the process's lifetime. I am not adding per-job buffer pools. They would spread across many call sites, while a single process-wide setting covers every path at once. The function still needs an implementation for each platform, and it should do nothing where the allocator offers no such control. A test should check that it can be called more than once and that it is harmless on platforms that do not support it.